Saving a grid as text (the "Texto (*.TXT)" entry of save-as) ignores the header and row-number choices of the analysis the rows come from. It uses a single program-wide setting instead, so the analysis's own choices never reach the file. The text kind should write by the options its source carries, and those options should outlast starting a fresh analysis. The faster text writer also needs proof that it writes the same bytes as the per-cell path for a filtered, reordered view with a computed field, not only for plain datasets.

Today the text options live in a function-local static that `OpcoesExportacaoTexto()` returns. The TXT row of the format table builds its `EscritorGrade` from a lambda that receives the `TFonteExportacao` and discards it, then passes that global to `ExporteTexto`. Whatever header or line-number choice the analysis holds, the save-as dispatch writes with the shared static. That is the bug: the source is the natural carrier of the options, since it describes the rows being exported, but it is ignored. The row already marks itself with `OpcoesTexto = true`, so the kind knows it has text options.

I'll drop the static and have the lambda pass `Fonte.OpcoesTexto`. I could keep the global and copy the analysis's options into it before each export. That would still be shared state that one analysis can leave behind for another, and the source structure is the path every writer already takes. The options still have to last for the program's life, so the analysis itself has to carry them forward. In the form test I'll set `OpcoesTexto` on the current analysis and check that `RecomeceAnalise` returns a fresh one with empty rules and the same options. Anything else that read the static probably needs a look too.

In this test file, `opcoesDaFonte` drives `ExporteArquivos` with kind 8 onto an ".TXT" target. The source's `Resultado` is set to a two-row in-memory dataset: a string NOME, and an integer QTD with one null. It checks the exact bytes for all four combinations of header and line number. The expectations pin down the format: quoted texts, unquoted numbers, an empty field for the null, `;` between fields, CRLF at line ends, and a quoted `"#"` header over the row-number column. The call should return exactly the target path.

The other half is the typed text writer, the one that streams UTF-8 into a block it flushes as it fills. `igualPorCelula` compares it against `SemColunas`, which hides the columns and forces the per-cell path. So far only plain datasets go through it. I'll add a `vista` row of 3000 rows with three twists. A filter hides every row with `r % 4 == 1`. A descending index on QTD_MASC reorders the rest. A calculated Float field DOBRO, formatted "#,##0.0", is set per row to 2.5 times QTD when QTD is not null. A typed writer that walked physical rows, or skipped the calc callback, would then disagree with the per-cell path. Two guards make sure the view really is a view: `rowCount()` must equal `linhas - linhas / 4`, and `physicalRow(0)` must not be 0. The existing rows get `false` for the new column.

Since rows are now hidden, the line-count check has to count `m.rowCount()` and not `linhas`. Each visible row still yields two CRLFs, one ending the line and one inside its memo, plus one for the header.

There is also a latent mistake in `textoEmUtf8_data`. In the "solto" row, `\xD800b` is a greedy hex escape: it swallows the `b` and names a value outside char16_t, not a lone high surrogate followed by 'b'. I'll split the literal after `\xD800` so the string really holds a lone surrogate, a 'b', a quote, a 'c', and a trailing lone low surrogate. That case matters because the UTF-8 fast path gives up at a lone surrogate and leaves it to the codec. The test should show both ends produce the codec's bytes.